When a project with a steel beam is saved, the steel section writes two texts of the concrete panel, but loading ignores them. The next save then writes different values and quietly loses what was stored. Loading should restore both texts so that saving again gives the same file.

In the table built by ovrigasektioner, the "stålkv" entry is written whenever f.stalval is non-zero. Its handler passes f.Combo16 and f.Combo17 through k.text. The entry carries a trailing false, which probably marks it as written but not read. On load, the two combo texts keep whatever they already held, so a value such as " 300" written by the first save does not survive into the second. I will drop that flag so the same handler reads the texts back. I do not want to stop writing the section instead, because that would change the file layout that existing files already carry.

An earlier concrete section probably sets these texts too. Since "stålkv" comes later in the table, its values win, but they were saved from the same state, so nothing should conflict. Texts with a leading space have to come back unchanged.

The existing steel-panel test must now expect Combo16 to be "8" and Combo17 to be "150" instead of asserting the old mismatch. A new test should save a steel beam with Combo16 set to " 300", load that into a fresh host, and check that the second save equals the first.